Moving a data pack's start date rewrites several files in sequence: wrestlers.qz1, GPW.titles, GPW.fed, GPW-feuds.qz1, maindata.qz1 and scenario.txt. When one write fails partway through, the files before it are already changed. The user gets a message listing "files already written", and the pack is left half old and half new. That is the inconsistent state the game then has to load. The wanted behaviour is all or nothing. A failed write at any point leaves every file exactly as it was, and the message says so plainly: the named file could not be written, and no file has been changed.

At the moment, confirming key details with a changed start date writes each pack file in turn. The first failure stops the sequence. The earlier writes stay on disk, and the error text lists them ("Files already written: wrestlers.qz1, GPW.titles, GPW.fed, GPW-feuds.qz1."). The existing test pins exactly that. It replaces maindata.qz1 with a folder, then checks that GPW.titles already holds the moved value and that the in-memory roster reflects the written wrestlers file. So the model partly follows the disk as well. The cause is that there is no grouping: each write is final the moment it happens.

The cleaner fix is to run the whole move inside a pack-level change. Writes go to temporaries and are only renamed into place at commit. A failure before commit then leaves the pack untouched, and the message can honestly say "No file has been changed." I could instead keep the sequential writes and try to restore earlier files after a failure. But restoring can itself fail, and it does nothing for a crash midway. A single change object also serves the other multi-file actions: recap saving, where a picture that cannot be deleted should keep the old recap, and promotion save, import and delete. Those need the same guarantee, so they should go through the same mechanism rather than each growing its own rollback.

The message text becomes uniform: "The file '<name>' could not be written." followed by a blank line and "No file has been changed." Since nothing was written, the model must not move either. The roster's InjuryDays, maindata and the identity's DataPackAuthor should all match their values before the attempt, and so should the overview. I need to check that ConfirmKeyDetails only applies its in-memory updates after the commit succeeds, not per file as it does now.

There are two edge cases. One is a failure at each position, including the first (wrestlers.qz1) and the last (scenario.txt). A last-position failure must not leave five renamed files behind. The other is a folder sitting where maindata.qz1 should be. That has to be caught before any rename, or the commit would half-apply. It probably means checking every target during the write phase instead of discovering the problem at rename time.

For tests, I'll replace the old partial-write test with two. The first loops over all six file names with a fault injected by name (FailingPaths with named(name), presumably via a read_only support header). For each name it checks the exact message, that summary and done are both false, that a full snapshot of the pack is unchanged, and that the model and overview are unchanged. The second keeps the folder-in-place case. It takes the snapshot after creating the directory and asserts the message names maindata.qz1, says no file was changed, and that the snapshot is identical.